The header comment of the magnifier window's file is out of date and badly wrapped. It should say that the layout table uses the same ElementEintrag as the main window's, and that a shell builds the magnifier's elements with the same factory it uses for the main window. Over-long comment lines should be re-wrapped so readers and the line-length style are not tripped up.

The file's opening comment describes the magnifier as a table of "the same elements as the main window's (kLupenElemente, like kElemente)" and says a shell "builds the elements from the table". That undersells the design. The table entries are ElementEintrag values, as lupenEintrag's return type shows. The intent is probably that a front end reuses its one element factory for both windows rather than having a separate construction path for the magnifier. I want the comment to name the type and the shared factory so a front-end author does not write a second builder. Two comment lines also run past the width the rest of the file keeps: the one in the header and the one above lupenEintrag about zugangsname.

This is comment-only work. I reword the header sentence and re-wrap it and the lupenEintrag comment to the file's usual width. The table, lupenEintrag's signature and the Lupe class stay exactly as they are, so there is no behaviour to test. A build that still compiles is enough. It may be worth checking whether the main window's header describes its factory in the same words, so the two stay consistent.